`status` finds the token's two containers and their public keys with its own code. It reads what the library prints, then exports each slot's public key. `genkey` repeats the key-pair check separately. Certificate import and enrollment now also need the container names and public keys, to check that a certificate matches the key pair in its slot. Each command should not end up with its own copy of this. All of them should see the token the same way, with the same slot roles, key-name suffixes and no-token handling. The `status` help should also mention the fuller listing command.

Today `StatusCommand` looks up `print_containers` (OB_DisabelPVK). It diverts stdout while the library prints, then scans the captured text for "XC_GetContainerParam N name=" with the local helper `PrintedName`. The library only reports a missing token through the text "No key connected.", so the command turns an OB_OK status into OB_E_NO_SESSION when it sees that text. With verbose on, it echoes the status and the captured text to stderr, and then calls `Check`. For each slot (0 is signature with suffix "\03", 1 is exchange with suffix "\01"), it builds a DataBlob key name, points the output at a fixed OB_PUBLIC_KEY_BLOB_LEN buffer and calls OB_ExportPublicKey. It does this only when `export_public_key` is not null.

`PairExists` in the key commands does the same export, with its own suffix choice. Cert import and the enrollment check each need the same three things: both container names, the slot for a key type, and a slot's public key blob to compare with a certificate. Copying the capture-and-parse logic four times risks the copies drifting apart on suffixes or on the no-token rule. So I am putting it in one shared header: `ContainerNames` fills a two-element name array, `Slots()`/`SlotOf` give each slot's index, role and suffix, and `PublicKeyBlob` returns whether the export worked and fills a vector. `status` then only formats lines.

I am keeping the slot table in one place and not leaving the anonymous struct in `status`. `SlotOf(key_type)` is exactly what cert import and `PairExists` need, and it lets the names array be indexed by `slot.index`. The output lines stay the same: "role container (slot N): name-or-none", plus ", role key pair NAME" or ", no role key pair" when a name exists. I still call `context.api()` before `BeforeTokenCall(false)`, probably so a missing library is reported first.

The risky parts are the behaviours that must move into the helpers unchanged. These are: mapping "No key connected." to OB_E_NO_SESSION, the verbose echo, and the `Check("status", ...)` failure path. I still need to confirm that `ContainerNames` keeps all three. Otherwise `status` on an absent token would print "none" twice instead of failing. One behaviour really changes. The old code skipped the key-pair clause entirely when `export_public_key` was null. With the helper, a null entry point probably yields "no … key pair", and I should check that this is acceptable. The blob is now a vector sized by the helper rather than a stack buffer. I also add a help sentence pointing to `obkeyctl list` for certificates, files and PIN tries.

Tests should pin down the exact `status` text for both containers present, one missing, and a key pair that fails to export. They should check that the key names use "\03" for signature and "\01" for exchange. They should check that the "No key connected." output fails the command with OB_E_NO_SESSION. Finally, `genkey`'s existence check should give the same answer as `status` for the same token.